When a link fails to open, the flasher's board and reports show a complete, capitalised sentence such as "Local port 6000 cannot be bound: …", built at the point of failure. We want a short lower-case problem text, such as "local port 6000 cannot be bound: Address in use", so it reads well inside the larger messages around it. Image-read failures should read the same way.

Right now every failure site bakes its wording into OperatorError's text. That covers bindError, the port and host checks in UdpLink::open, and fileError in the image reader, which produces "Cannot load the HEX file "…": …". FlashSession hands that text straight to linkFailed, and loadIntelHex reuses it for ImageRefusal. Because the sentence is fixed at the source, callers cannot reword it or put it in lower case. I'll have the error carry its kind (What), the subject, the reason and a line number instead. Then a single function in the report writers turns these into the lower-case phrase. That keeps all the wording in one place, next to the other report text, and avoids each caller reformatting prose.

For ReadImage and SaveAddresses I print "path:line: " only when the line is greater than 0, otherwise "path: ". I also drop a single trailing full stop from the reason. loadIntelHex needs the same trim, but it uses the image name and always prints the line. Tests that build OperatorError must switch to the new fields. A test should pin down, for example, the Bind phrase and the line and no-line forms of file errors.